Free functions in the `qb` namespace use PascalCase today (`DocumentTextLength`, `ForEachTextRun`, `FindNearest`, and others). Constants are unprefixed PascalCase (`Reach`, `Capacity`), so they read like types. I want one consistent style across the code, including the tests, so callers and readers no longer have to guess which naming to expect.

Across the codebase, namespace-level and anonymous-namespace functions start with a capital letter: `DocumentTextLength`, both overloads of `ForEachTextRun`, `SelectNearestMatch`, `FindNearest`, `StandInOriginals`, `StandInFormat`, and the guard-name helpers. Local and static constants such as `Reach`, `Capacity`, `Short` and `ParagraphBreak` look exactly like type names. Classes such as `StandInGuard` and `RunGatherer` already use PascalCase, so functions and constants cannot be told apart from types. I'll switch functions to camelCase and give constants a `k` prefix (`kCapacity`, `kReach`, `StandInProperty` becoming `kStandInProperty`). Types stay as they are, and behaviour does not change.

This is a pure rename, so every declaration, definition and call site has to move together. That includes both `#if` branches of `forEachTextRun`, the headers (which I still need to update), and comments that name a function, such as the one mentioning `EncodeEditorText`. This test only calls `documentTextLength` and both `forEachTextRun` overloads, so its checks stay the same. It must still compile and pass unchanged.